The map's marker timer keeps firing every tick and pushes the same position to the page even when the car has not moved. Both the main-window map and the map window should let the timer rest while the position stays the same. A new position should bring it back, unless updates are paused or stopped.

Today MainWindowMap::OnTimer counts its wait ticks and then calls PushMapPosition with latitude_ and longitude_ on every tick. It does this whether or not they changed since the last push. SetPosition only stores the texts. MapViewer::OnUpdateTick does the same with the OrZero values. So an idle recording keeps a timer running and keeps calling into the page's script for nothing.

I want one small helper, shared by both classes, that remembers what was last pushed. On each tick it says whether the position is new. If it is not, the tick kills the timer. SetPosition asks the helper whether a resting timer should wake, and restarts it if so. The helper has to be told to forget at every stop: going offline, StopUpdates, Rearm, ToggleMapUpdates, GiveUpOffline and Close. It gets told about a new page at each navigation. Without that, a stopped or paused map would be woken by a new position. A fresh page also needs the marker pushed again even if the position is the same.

In MapViewer, the position passed to WakeOn should be the same OrZero form the tick compares. The tests should pin these cases down:
- the timer rests after a repeated position and stays off when the same position is set again;
- a different position restarts the timer and moves the marker;
- after StopUpdates or a pause toggle, a new position does not restart the timer, while toggling back does.